The command-line picture writer and the export writer each carry their own logic for replacing a file whole: write beside it, then rename over it. That duplicated logic can drift apart, so picture and archive files may not keep the same whole-or-old guarantee and the same failure behaviour. One shared way of replacing a file is wanted, and the picture-file tests should check it directly.

Today writeWholeFile makes the folder, skips the write when sameBytes finds the bytes unchanged, then opens a QTemporaryFile at path plus ".XXXXXX", writes and flushes, sets owner read/write and group/other read permissions, and renames it over the target with std::rename. On failure it builds "cannot write <path>: <reason>". The picture path has a writePictureFile that the tests exercise for the same guarantee, probably with its own copy of this. I will lift the temporary-file-and-rename core out into a replaceFile in the export file-writing code. It returns only the bare reason (file.errorString() or strerror), and writeWholeFile wraps that reason in its existing message. Folder creation and the unchanged-bytes shortcut stay in writeWholeFile, because a picture write probably wants neither. The PNG code should then call the shared function; whether writePictureFile stays as a thin wrapper still needs a look.

The picture tests move to replaceFile and keep what they pin down. Replacing an existing file leaves only the new bytes. A folder in the file's place makes the rename fail with a non-empty error, and the folder survives. A file in the folder's place stops the temporary file from opening, so nothing changes. In every case no temporary file is left beside the target.